The Windows precise-sleep test suite has a test that only prints overshoot statistics and never measures accuracy as pass/fail. It adds run time and console noise without guarding anything new. Remove that informational test so the suite holds only real checks.

The ReportsItsOvershoot test calls preciseSleep fifty times for each of two waits, 0.0003 and 0.01 seconds. Its own comment says it is not a pass/fail measure of accuracy. It asserts that elapsed is at least wait and then prints the median and maximum overshoot. That one assertion probably repeats what NeverReturnsEarlyOnTimerOrFallback already checks, so the printf output is the test's only distinct value. On top of that, it spends real wall-clock time sleeping, which is roughly half a second at the 0.01 wait alone.

I am removing the test outright. Softening it or gating it behind a flag would still keep a benchmark in the unit suite. With the test gone, std::sort was its only user in this file, so the <algorithm> include goes too. I am leaving <cstdio> and <vector> alone until I confirm whether other code in the file still uses them. Nothing new needs testing. The never-early guarantee stays covered by the remaining test, which also exercises the forced millisecond fallback.